On the loading screen, each fighter's portrait is a framed card with the name written below it. The strip under the card has no background of its own, so the name floats on nothing. The chest also fades to near-black, which cuts the card off from that strip. The name area should look like part of the picture, tied to the fighter's costume colour. The finished bitmap should be fully opaque, like the other loading-screen pictures now being given backgrounds.

Right now `LoadingPortrait` builds the card on its own: backdrop, bust, a fade over the bottom 40 rows towards {8, 8, 8} at up to 0.9, optional mirroring, then the gold `Frame`. It pastes that card at the top of a taller `Image` and draws the name with `DrawText` at y 227. Nothing ever paints the rows between `CardHeight` and `Height`. Whatever an empty `Image` holds stays under the name, probably blank or transparent, and that is what gets written out as the bmp. I want a plate there in the costume's own colour. It will be a rounded rect set in 2 px from the sides, starting 4 px above `CardHeight` so the card overlaps its top edge. Its vertical gradient runs from a shaded costume mixed with `DeepGold` down to a deeper shade, with a `Flourish` along the bottom. Drawing it before the paste lets the card cover the seam.

The chest fade should then go towards a dark costume tone instead of fixed near-black, and ease to 0.8, so card and plate read as one piece. Mixing in `DeepGold` keeps the top of the plate lit even when the costume is very dark. The name's shadow, a costume scale of 0.6, still needs checking against a plate that ends at 0.2. The rounded corners leave pixels outside the polygon, so I finish with `MakeOpaque`, which probably makes every pixel fully opaque. The VS, loading-word and game-over pictures get the same treatment. A test should check that both facings come out fully opaque, that pixels under the name are no longer blank, and that the p2 mirror flips only the card, not the plate.